The authentication and service-status builders return full GET targets with the CGI path baked in, unlike the other builders, which return only query strings. They should return just the query, so callers can join it to a path themselves and every builder behaves the same way.

Today `AuthenticateTarget` prepends `kCgiAuthenticate` and a '?' to "UID=Admin&PWD=…&APL=ZELT&ENC=0/1". `ServiceStatusTarget` does the same with `kCgiServiceStatus` and "APL=ZELT". The neighbouring builders, such as `ClusterChangeQuery`, `LastBackupDatesBody` and `DeleteDocQueryWide`, hand back only the parameter string. That makes these two the odd ones out, and it ties the path to the query. I am renaming them to `AuthenticateQuery` and `ServiceStatusQuery` and dropping the prefix. Keeping the old names would be misleading, since they would no longer describe full targets. Every caller that relied on the full target probably needs to prepend the CGI constant and '?' itself, so those call sites still need a look.

The password goes in exactly as the application gives it. I am stating that in the header comment, including that an encoded form is expected when the password holds '&'. The tests should pin the exact strings: "a&b" appearing raw with ENC=0, an empty password producing "PWD=&" with ENC=1, and the service-status query being just "APL=ZELT".